KeyCatcherObjects reaches into the form's runtime to get the scheduler for its fill timer. Forms should hand their scheduler out directly, so controls don't depend on how the runtime is laid out internally. The timer's behaviour has to stay the same.

Right now the KeyCatcherObjects constructor builds tmFll from f.runtime().scheduler, with a 300 interval and false as the third argument. That ties the form's objects to the runtime's member layout. Every control that needs a timer probably does the same thing, so any change to how the runtime holds its scheduler spreads into generated object code. A scheduler() accessor on ui::Form puts that knowledge in one place. This file switches to f.scheduler() and keeps the same arguments. The shp, Label1 and lbl initialisers do not change. I am also folding the tmFll and shp initialisers onto one line so the formatting stays consistent.

Form::scheduler() has to exist. It should probably return a reference to the same scheduler object, so the timer is not bound to a copy. Other users of runtime().scheduler still need a look. A test should check that tmFll still fires on the form's scheduler.